A saved demo form that has been damaged can keep the demo from starting. A text where a flag belongs has already ended the demo outright. A number far out of range, or a text several megabytes long, also causes trouble; a long address can take minutes to lay out. What should happen instead: each bad value falls back to its default, the rest of the form comes back as it was saved, and the user is told which entries were left out. Then a broken state file costs a few settings, not the whole session.

Today `DemoWindow::Restore` returns nothing. It hands the whole `PropertyFile` to each widget's `restoreState` and reads the demo's own entries straight from the bag with `ReadProperty(...).ToLong()` and `ToFlag()`. Only the label name and start label sit inside a try block, and even there the error goes to the status bar. A wrong kind elsewhere probably throws `host::Error` with nothing to catch it. `PreviewLayout` is compared against the address layout with no check that it is a known value. Text is taken however long it is.

I will wrap each widget's bag, and the demo bag, in a checking bag. It gives back the default for a value that is the wrong kind or out of range, and records it as `Bag.Name`. `Restore` will return that list, and `main` will report it. I prefer this to try blocks around each read: one wrapper covers every widget's `restoreState` without touching each widget. The start label stays outside the check, because a large sheet can have a start label above the range the check would allow. It gets its own try block, and its error is named `Demo.StartLabel`. `PreviewLayout` needs an explicit test against the two layouts. Overlong text is cut in the widget with a note. The check should still flag a multi-megabyte saved text, so the name is reported.

Some edge cases matter. A restore must only come from a saved form (`LabelSelect1` present), or the damage is never read. Each bad value must be named once. A cascade, such as a bad width causing a second complaint, must not inflate the list. Infinity, a `2'000'000'000` column count and `1e12` for the start label all need to be caught, as does an int32 where a text belongs.

The test saves a real form with a known address and then writes ten damaged entries across four bags. It restores under `ASSERT_NO_THROW`. It then checks three things. Every damaged entry must appear by its `bag.name` prefix, and the list must have exactly ten items. The undamaged address must survive. The preview layout must fall back to 0, and the return address must stay short.